The command-line `run` command needs tests that drive it end to end. That means a scratch results folder holding all four workbooks, an in-memory spreadsheet, and a result library that answers every request. The results-run tests already have exactly these fixtures: a library that fills every request with one value and records the DOE-2 folders it was given, and a builder that writes a memory workbook containing every sheet a mapping table selects. Both are private to that test file, so a new CLI test suite would have to copy them. The wanted outcome is one shared copy that both suites use.

Today the results-run test file defines `ConstantLibrary` and `WorkbookFor` inside its anonymous namespace. `ConstantLibrary` overrides the three result calls. Each one inserts the DOE-2 folder into a `std::set` and fills the whole buffer with `fValue`, which defaults to 1.0. `WorkbookFor` starts with the "gombrel-memory-workbook 1" header and walks the table up to the end record. Each time it meets a select-sheet action it emits a "sheet" line, using a set so that no sheet name appears twice. The new CLI suite's `CliRun` fixture needs both: it writes `WorkbookFor(table.pItems())` for every mapping table and binds an `m_library` of the constant kind.

The shared pass-test support header is already the place where the posting-pass and results-run tests keep their common fakes, so I'll move both helpers there. I'm not creating a new header because another small include would hold only these two pieces. The header-comment line that lists what the header provides needs to mention them. The header also needs `<algorithm>` for `std::fill` and `<set>`. `WorkbookFor` has been a non-inline free function in an anonymous namespace. In a header it has to become `inline`, otherwise two test translation units would each define it and the link would fail. The class can move without changes because class definitions may appear in several translation units. Once the helpers are in the header, the results-run test file has to drop its own copies and its `<set>` include. Its remaining `RecordedProgress` stays where it is.

This is a move, not a behaviour change, so the existing results-run tests should pass without edits, and that is the main check. The new CLI tests then depend on these helpers producing workbooks whose sheets match what each table selects and on the library answering every call in full. For example, the test that checks the printed posted-result count against the number of `PutValue2` calls relies on that.